The restore check only inspects the thresholds and cloud-stats routes. It never confirms that the restored service reports the right learning phase. If a route fails, ASSERT_TRUE aborts and hides the remaining checks. I want the restored status phase verified, and every failing figure reported in one run.

ExpectRestoredFigures currently fetches /api/che/v2/thresholds and /api/che/cloud-stats through Document, which returns an optional. The code does ASSERT_TRUE on each optional before dereferencing it. That means one route not answering 200 with a document ends the helper right there, and the checks after it never run. The helper also ignores /api/che/status, so a restore that loses the phase (phaseNumber 1, "Pattern Discovery") would still pass.

I'll add a status check next to the others. For all three routes I'll use value_or(Json::Value()) in place of the assertions. A missing document then becomes a null value, whose lookups read as 0 or empty, so the EXPECTs fail with a clear mismatch and the helper keeps going. This avoids both an early return and a dereference of an empty optional. A short comment explains that an unanswered route reads as null. Since this is an EXPECT-only helper, callers probably need no change. The stable count stays at at least 1, and advice_success stays at 7.